When the installer runs out of file descriptors or memory, a download fails in a way that looks like a network or server fault. This happens when it cannot get a socket, create the local file, or look up a host. The callers then blame the server or pick another one, and they pace the retry as if the net were at fault. Such failures should be reported as the program's own shortage, with the errno kept. Callers can then wait for resources and try again instead of blaming anyone.

Today a download request failure reaches its caller as net_failure_struct. That struct carries the server, whether something answered, a local file errno and a status code. Nothing in it says the failure was the installer's own want of descriptors or memory. So when a list's request fails, the server-list and directory phases can only call slot_failed, and the directory phase also picks another server at random. That punishes a server for our own exhaustion. I want a `short_of` errno in net_failure_struct, exposed from down_class through `GetShortage()` and copied in report_failure. It should be set in three places: when the host lookup fails with an error (LookupAddress now hands one back), when the new socket reports kSockError with an errno that io_own_shortage accepts, and when opening the local file fails with such an errno.

A separate field is better than overloading file_error. A shortage can come from the socket or the lookup, where there is no file at all, and file_error still has to say that the local file was the part that failed. Callers need both: the lists phase words its wait after the file when file_error is set, and after "a connection to" the server otherwise. The lookup case must stay apart from an ordinary unknown host, where the address is 0 but no error comes back; that one should keep its old message. The header comment also needs a sentence on this reason. A test should check that an EMFILE on socket creation or file open gives short_of and leaves status at 0. It should also check that a plain failed lookup leaves short_of at 0.